Private data members across the codebase use a trailing-underscore naming style (for example file_, temp_, target_, size_, path_). This clashes with the prefix style we want to standardise on for member variables. A reader cannot easily tell members from locals and parameters at a glance, and mixed conventions make review and grepping harder. Please rename the private members of the atomic file writer, the bitmap input reader, the Bitmap brush field and the test TempDir to the agreed member-prefix style. Behaviour must stay exactly as it is. This is a naming cleanup only.

AtomicFile keeps three private members: the target path, the temporary path it writes into, and the open FILE pointer. The constructor tries up to 16 random ".tmp" suffixes and opens each with exclusive "wbx" mode. It stops early on any error other than EEXIST, and it throws ImageError if no file was opened. The destructor closes the file and removes the temp file if commit never ran. commit flushes and closes the file, nulls the pointer, and either removes the temp and throws, or renames it onto the target. Every one of those steps names the members with a trailing underscore. The wanted style is an "m_" prefix, so file_, temp_ and target_ become m_file, m_temp and m_target.

I am doing a plain rename rather than something broader, such as touching the class interface or tidying commit's error handling. Mixing a style change with a logic change would make the cleanup hard to review. So the control flow stays identical in every function. That covers the errno captured before fclose, the nulling of m_file so the destructor skips cleanup after commit, and the ignored error_code on removal. The only thing to watch in this file is that the constructor's parameter is also called target. It stays a parameter and is used in the throw message, so it must not be confused with m_target.

The header has to change in step. The three member declarations and the inline stream() accessor move to the new names, and the default nullptr initializer on m_file stays. The Input class in the bitmap reader gets the same treatment: m_file, m_data, m_size and m_position, with m_position still starting at UINT64_MAX so the first read seeks. Bitmap's brush member becomes m_brush, which LoadFromFile and LoadFromData pass to setBrushColor. Its declaration and any other uses probably live in the Bitmap header and other sources, and they need a look so nothing still refers to brush_. The test helper's TempDir path member becomes m_path. I should also grep for any leftover trailing-underscore members that would leave the style half-applied.

Nothing new needs a test, because behaviour does not change. The existing suite should build and pass unchanged. That is the real check: a missed rename fails to compile rather than misbehaving silently. Any existing tests that save a file and load a bitmap from a file and from memory would confirm that the renamed members are wired the same way.